Today any string can be saved as the company's Bridge external user id. That includes ids with spaces or accented letters, such as "SARL DUPONT" or "SOCIÉTÉ-DUPONT", which the Bridge service refuses. Every synchronisation then fails with a 400, run after run, and nothing tells the user why. Saving an id should reject values Bridge would refuse and store accepted ones in the same upper-case form. When the company screen opens with a bad id already stored, it should warn the user and point to the Utilisateurs Bridge window where it can be fixed.

Right now `EnregistrerUtilisateurBridge` clears `AErreur` and binds `AExternalUserId` straight into the UPDATE of `T_IDENTIFICATION_SOCIETE`. It passes the same raw string to `lierUtilisateurBridge` on the session and into the log line. Nothing checks the characters. An id Bridge will never accept is therefore persisted, and every token request for it comes back as an HTTP error. `ChargerEcran` does not even read `bridge_external_user_id`, so the company screen gives no hint that the stored value is the cause.

The rule for what Bridge accepts is needed in several places. It applies when saving from the company code, when the token is refreshed in the transport, and in the command-line setup tool that takes `--bridge-user`. So I keep it in one shared header, `IdentifiantUtilisateurBridge`, rather than inlining a regex here. It offers `verifier` (a boolean plus a message in an out parameter), `valide`, `normaliser` and `messageInvalide`. Every caller then gets the same rule and the same message text.

In `EnregistrerUtilisateurBridge` I verify first and return false with the error before touching the database. After that I work only with the normalised `id`: it is what gets bound into the UPDATE, linked on the session and written to the log. That keeps the stored value in the upper-case form the windows already use, so the company row, the session and the log always agree. The existing check that an UPDATE touching no rows means the company is not yet identified is unchanged. The token is still cleared after a successful link.

Rejecting on save does not cover rows written before this check existed. For those, `ChargerEcran` now also selects `bridge_external_user_id` as the twelfth column, trims it, and keeps it in a local. After the security-code step, if the value is non-empty and not `valide`, I append a warning to `AAvertissement`. The warning starts with `messageInvalide` and says that synchronisations fail until the id is fixed in the "fenetre Utilisateurs Bridge". If a warning is already there, such as the console-code one, I separate the two with a blank line instead of overwriting it. I still return true, because the screen should open normally. An empty id is not an error: the company simply has no Bridge user yet. I could have cleaned up the bad value automatically on load. That would silently change which Bridge user the company maps to, so a warning that leaves the choice to the user is the better choice.

The companion changes follow the same rule. The transport refuses to send a token request for an invalid id, and records the reason as the token error. The setup tool normalises `--bridge-user`, fails on a non-empty invalid value, and binds the normalised form. The existing Bridge-users window test has to move from "sarl martin" to "sarl-martin", since a space is no longer allowed.

The new window test should store several values and open the company window each time. "SARL DUPONT" and "SOCIÉTÉ-DUPONT" must each produce exactly one "warn" dialog. Its text must start with `messageInvalide` for that value and mention the Utilisateurs Bridge window. "SARL-DUPONT" and an empty value must produce no dialog at all. That pins down the space and accent cases, the valid hyphenated form, and the empty case.